Labels and picture-button captions are laid out to fit their text. A long text, such as a file path, runs past the window edge or under the control beside it. The text should be cut short with "…" so it stays within its own room. The whole text should still be readable from the control's hint, and a label should fit again once its window has its final size.

Today setFittedText sets the label to plain text and calls adjustSize, so the label is exactly as wide as its text no matter where it sits. PictureButton's sizeHint measures the raw text(), and paint probably draws the caption at full length. A long path in a label like L_Begin therefore spills over its neighbour or past the parent's edge. I want a label to know how far it may reach. That limit is the parent's contents edge less a small margin, or the left side of the nearest visible sibling that overlaps its lines vertically. Past that limit, each line is elided on the right to the room left after margins, and the label is resized to that room. I keep the whole text in a property so it can be refitted later and shown in the hint. A label has no true place before its window is shown, so word-wrapped labels and labels in hidden windows are left whole, and a refit runs on show. The button gets picture and caption rects and a captionFits test, so it can draw an elided caption.

The hint code still needs a look so it leads with the whole text. The plain-text test should check that L_Begin ends in "…", begins with the written text, and gives the whole text back. It should also check that the hint of every elided control carries the whole caption first.